When a host name with non-ASCII characters is passed to hostip on the command line, it is not reliably decoded. Under a Latin-1 locale, for example, the byte for "ü" in "bücher.test" does not come through as "ü". Every argument after the program name should be decoded from the character set of the current locale and joined with spaces into the text the program works with. Bytes that are malformed in that character set should become the Unicode replacement character, and characters outside the Basic Multilingual Plane should survive intact. Arguments that look like toolkit options, such as "-platform bogus", should be kept as well. With no arguments, the result is an empty line.

I still need to check how main turns argv into a line today. Probably it goes through Qt's argument handling or assumes UTF-8. Either way it does not follow the locale's LC_CTYPE, so a Latin-1 byte like 0xFC is not turned into U+00FC. If the arguments come from QApplication, toolkit options such as -platform are probably already consumed before hostip sees them.

I want the conversion in one small, pure function, declared in a new startup header and taking argc and argv. That lets a test call it directly without building an application object. It should decode each argument with the C library's multibyte conversion under the calling thread's current locale, so a test can switch locales per thread with uselocale. I prefer this to a Qt helper: I am not sure a Qt helper rereads the locale after startup, and the C conversion obeys uselocale. The function skips argv[0], joins the rest with single spaces and returns a std::u16string.

The edge cases are in the decoding loop. An invalid sequence, such as a lone 0xFC under C.UTF-8, must emit U+FFFD, skip ahead and keep going rather than stop. A four-byte UTF-8 character like U+1F600 arrives as one 32-bit wchar_t on Linux and has to be split into a surrogate pair. Arguments must be taken verbatim, so "-platform bogus" stays in the line. With nothing after the program name, the result is the empty string. Main then has to call the function, and the build has to compile the new source; both still need a look.

The test runs through a table of locale, arguments and expected line. C.UTF-8 is usually present, but a Latin-1 locale often is not. So the test builds en_US.ISO-8859-1 with localedef in its own temp directory and points LOCPATH there. It skips if the build fails, treating exit status 1 as built with warnings. Each row opens the locale with newlocale, asserts it exists, swaps it in, compares the result, then restores and frees it. The rows pin down valid UTF-8, a malformed byte, an astral character, Latin-1 decoding, toolkit options kept verbatim, and the empty case.